On the group rules screen (TFProv3), the rule grid's columns can come up too narrow. The "Ablauf" column does not show a whole date like 31.12.2099, and some column titles are cut off. Every column should be wide enough for its title, and "Ablauf" wide enough for a full date, so users can read the grid without resizing columns.

The rule grid on TFProv3, which I reach through ruleGrid(), is a DataGrid, and its horizontal header probably sizes the sections without looking at the content. An expiry date in the "Ablauf" column gets cut, and short default widths clip headers. I still need to check where the widths are set: a fixed default width, a stored layout, or a missing resize after the model is filled. The likely fix is to size each section to at least its title width from the header's font metrics, and to size the date column to at least a full date in the grid's font, plus padding so the comparison holds strictly.

The test should open the screen through the fixture and read headerData to confirm that column 1 is "Ablauf". It then checks that this section is wider than the horizontalAdvance of "31.12.2099" in the grid's font. Finally it loops over all columns and checks each section is wider than its title in the header's font, naming the title when it fails. This needs QHeaderView included.